When `zx itv run` plays an interactive system with a time scale other than 1, the engines' clock runs faster, but the GSM modem simulator still follows its script at the real pace. SMS and other scripted events therefore arrive too late for the vote they belong to, and a sped-up run stops matching what happens at normal speed. The simulator's script should keep pace with the scaled clock, so every event lands at the same point of the vote whatever the scale. If the script cannot be read, the run should stop and say why instead of playing unscaled.

Today `run` fills the ini for the chosen hardware, and for the GSM model the modem simulator finds its script through `sms::SimScriptPath(ini, program folder)`. That script gives times in seconds. The playout divides the engines' times by the scale, but nothing touches the script, so at a scale of, say, 10, a message timed at 30 seconds arrives long after the vote it was meant for has ended.

I could teach the simulator a scale of its own, but that reaches into the simulator and its registration. It is simpler to leave the simulator alone and hand it a scaled copy of the script. I read the script with `gsmsim::ReadScript`, so a bad file gives the same error the simulator would. I write each line back with its seconds divided by the scale (three decimals is enough) and its command unchanged. The copy goes into `platform::RuntimeDir()` with the process id in its name, so two runs at once do not overwrite each other's copy. I write it with `WriteFileAtomic`, then point `kSimScriptKey` in `kSerialSection` at it. `getpid` needs `<unistd.h>`.

I only do this when `s.itv` is set, the model is `ITV_MODEL_GSM`, a script is configured, and the scale is not 1. Every other case keeps the ini as it is. If reading or writing fails, the run prints the reason and returns 1. After the run, and after the embedded modem is unregistered, I remove the copy. I still need to check whether any early return between writing the copy and that cleanup would leave the file behind. A test should check that the copy keeps every command in order with its time divided by the scale, and that a missing script makes the run fail with the reader's message.